The backup and restore runs in the settings menu have a progress window whose "Annulla" button is supposed to stop the run. No test covers what happens after a cancel, because the window is a real Qt dialog that a test cannot press. I want it shown that cancelling changes nothing. A cancelled backup writes no copy, not even a hidden temporary file, and says so. A restore cancelled during the check of the copy, or during the restore itself, leaves every file in the archive folder as it was, and says so. These runs touch the user's data, so this guarantee matters.

Today the backup code builds its own progress window around a QProgressDialog. The window shows after a short delay and pumps events with QApplication::processEvents. Each step reads wasCanceled, and the run stops when that returns true. Tests cannot reach that button, so the cancel paths of makeBackupFromWindow and restoreFromWindow are never exercised. The importer has the same problem with its own inline QProgressDialog. I am moving the progress window behind Desktop, as messages and file choosers already are. The fake desktop can then record each window's title, labels and last position, and stop at the first step any run whose window title it is told to cancel. That is simpler than driving a real dialog with timers and waiting out its minimum duration. It also lets the backup and the importer share one progress window.

In the settings-menu test I pin the backup first. It must open exactly one progress window, whose only label is "Scrittura della copia di sicurezza...". The window must be closed by the time the message appears. The message must read "Copia di sicurezza annullata: nessuna copia è stata scritta.". The Copie folder must stay empty. I list that folder with hidden files included, so a leftover temporary file would fail the test.

For the restore I need a real copy. I make one uncancelled, then rewrite Database.pro with different content so that a completed restore would visibly change the folder. I take a folder snapshot and cancel in turn the window titled "Controllo della copia di sicurezza" and the one titled "Ripristino". Each time, the last progress window must carry that title. The message must be "Ripristino annullato: nessun dato è stato cambiato.". The snapshot must match, and there must still be exactly one copy, so a cancelled restore leaves no extra files there either.

One edge case is the confirmation answer. I queue a Yes on both passes, but when the check is cancelled the confirmation is probably never asked, so that Yes may stay queued. It should be harmless, because the next pass queues its own. I still need to check the restore path's handling of both cancel points and its message text, and confirm that the importer's cancel takes back the rows it has already appended.